The demo's soundtrack asks for the foreground window while static objects are still being constructed, before the window layer's own bookkeeping of registered classes and created windows is guaranteed to exist. Depending on the order in which translation units are initialised, that query reads an object that has not been constructed yet, which is undefined behaviour. Any window-layer query made that early should behave sensibly and consistently: with no windows created yet, the foreground query should simply report that there is none. Windows and classes created afterwards must still be tracked normally.

Right now the window layer keeps everything in a single file-scope static, `state`, of type `WindowState`. It holds the registered classes and the created windows in creation order. Most entry points read or write it directly. That includes `findClass`, `win32IsWindow`, `win32Windows`, `win32LatestWindow`, `RegisterClassExA`, `UnregisterClassA`, `CreateWindowExA`, `DestroyWindow` and `GetForegroundWindow`.

The trouble is the static initialisation order across translation units. The soundtrack calls `GetForegroundWindow` from its own static construction. If that code runs before this file's `state` is constructed, the loop walks `state.windows` through `rbegin()` and `rend()` on a vector whose constructor has not run. Zeroed storage may make it look empty by luck, but that is undefined. Anything pushed into it that early would also be wiped when the real constructor runs later. Whether it works depends on link order, which is not something I want the demo's correctness to hinge on.

The fix I want is construct-on-first-use. I'll replace the global with a function, `windowState()`, that returns a reference to a function-local static `WindowState`. The first caller builds it, whoever that caller is and whenever it runs, and C++ guarantees that initialisation happens once, even with threads. One alternative is pinning the object's construction with `init_priority`, which the headless state gets for its own early-use problem. That works for a single object with a fixed priority, but it is compiler-specific and only helps if every early caller happens to run at a lower priority. For the window bookkeeping, the function-local static removes the ordering question entirely. Another option is to make `WindowState` constant-initialisable, but `std::vector` with its string-bearing class entries doesn't give me that cleanly. So every use of `state` in this file becomes `windowState()`. That is mechanical, and it leaves the logic of each function exactly as it was.

On destruction: a function-local static first touched during another static's constructor finishes constructing before that constructor returns. It is therefore destroyed after that other object, so the soundtrack can still query windows during its own teardown. The vectors hold raw `HWND` pointers and their destruction never deleted the windows, so that part does not change. The extra cost is a guard check on each call. Some functions, like `win32IsWindow`, `UnregisterClassA` and `DestroyWindow`, call `windowState()` several times in one expression. That is harmless, since each call returns the same object.

One related concern is that the soundtrack may also show a message during static construction. That path goes through the headless state, which needs to exist equally early, and that is being handled on its own. Beyond that, I should check whether any other file-scope objects in the window layer are touched from these functions before `main`. `moduleMarker` is only a `char` whose address matters, so it has no constructor to worry about.

A test should define a static object in a separate translation unit whose constructor calls `GetForegroundWindow`. It should confirm the result is null with no windows yet, and that `win32Windows()` is empty. Once the program is running, it should create a window with a registered class, make it visible, and check that `GetForegroundWindow`, `win32IsWindow` and `win32LatestWindow` all see it. That shows the early-built state is the same one used later and was not reset. Existing tests for class registration, unregistration while a window exists, and `DestroyWindow` should pass unchanged.